The regex front end's Unicode classes and case folding depend on ICU at run time, with the fold table built lazily on first use. I want the Unicode data baked into the build instead, so the library works without ICU installed. Callers should be able to ask which Unicode version is compiled in.

Right now the implementation pulls every property set out of ICU through USet handles. It calls uset_applyIntPropertyValue and u_getPropertyValueEnum, converts each item to a sorted range list, and guards lazy state with a mutex. So the library links against ICU. The Unicode behaviour then depends on whatever ICU version happens to be on the machine at run time, and the case-fold table is assembled on first call. I plan to generate range tables and sorted loose-name tables at build time and compile them in. Lookup becomes a binary search on the loose key plus a copy of the ranges into a CodeSet. That drops the mutex and the unique_ptr closer.

The header comments need updating to say the data comes from the build machine, not from ICU. I'm adding unicode_version() so tests and users can see what data is in use. The specials "any" and "ascii" stay as they are. A test should check that property lookups, loose-name matching and the fold closure still behave as before, and that unicode_version returns a plausible string.